The restart test flags an error logged when a stopping Core peer's NNG IPC or TCP socket does not close in time and the library gives up on it. This message follows from the peer restarting, so the test should treat it as explained rather than failing.

ExplainedByRestart decides whether a logged error line is an expected side effect of a Core peer going away and coming back. Today its regex accepts failed IPC/TCP heartbeat sends, FakeSharedMem send timeouts or "Object closed", failed SharedMem peer heartbeat reads, and "bHostingProcess is false". When a Core peer stops, NNG can wedge on closing its socket. The library then logs "The NNG IPC socket has not closed within…" or the TCP equivalent and abandons the socket. The regex matches neither, so the check treats the line as an unexplained error.

I am adding one more alternative to the existing pattern. It matches only the stable prefix with (IPC|TCP), because the text after "within" probably carries a duration I should not pin. I am also rewording the comment so it names both the heartbeat the peer stops writing and the wedged close. A broad "NNG" match would hide real faults, so I am not using one. A test should confirm that both IPC and TCP forms of this line are explained, and that unrelated NNG errors still are not.